Several test sources, including the data-driven tests for file-name sanitising, shortening and path joining, do not follow the project's formatting rules. Many `QTest::newRow` rows run past the column limit on a single line, and a few earlier hand-wrapped rows break in places the formatter would not choose. Every file should come out as the formatter produces it, with no change to any test name, input or expected value. This matters because a formatter pass over the tree should leave these files untouched, and because real edits should not be mixed with layout noise.

The data functions in this file build their rows with long streaming chains. A typical row is `QTest::newRow("name") << input << expected`. Many of these sit on one line that runs well beyond the width used everywhere else: the "clean", "controls", "line separator", "LPT superscript" and "plain" rows, and the three long-name rows in the shortening data, which are built as `QString(254, QLatin1Char('a')) + ...` or `QString(250, QLatin1Char('a')) + ...`. The "folder with slash" row was already wrapped by hand, but with the continuation aligned under the first `<<`. The formatter lays that out differently, putting the whole chain on a new indented line after `QTest::newRow(...)`.

The cause is layout, not behaviour. These rows were probably written or extended without running the formatter, so the source no longer matches what it would produce. The same drift shows up in the neighbouring test files. There the macro continuation backslashes are misaligned, a constructor has its initializer list on one line, a long braced initializer list for department fields and menu captions packs several entries per line, and a one-line `initTestCase` body is spread over four lines.

I want to run the formatter rather than rewrap by hand. Hand-wrapping would only move the problem, because the next formatter run would rewrite my choices. Taking its output verbatim makes the files stable. That is why some rows break after the first operand and others move the whole chain onto the next line: the formatter picks whichever fits. I accept its choice even where a hand-made break might look tidier.

The main thing to check is that reflowing changes no values. In this file the breaks fall between `<<` operands or before a `+` in a QString concatenation. Operator precedence is unchanged, so `QStringLiteral("a") + QChar(0x2028) + QStringLiteral("b")` still forms one argument before it is streamed. In the codec test file the formatter splits adjacent string literals such as `"\xEF\xBB\xBFRen\xC3\xA9" "e"` onto separate lines. That is harmless, because the compiler joins adjacent literals whatever whitespace lies between them. The split itself exists so that "e" does not become part of the hex escape, and it stays intact. The row names must stay byte-for-byte the same so that filtered runs and reports still match.

Nothing else has to change. No code under test is touched, and no header or build file is involved. The reformatting simply covers every test source the formatter reports, not just this one, so that one pass leaves the tree clean. I should not add semantic fixes to the same change, so that it stays easy to review as layout only.

Verification is about equivalence rather than new assertions. The test binaries should build and pass exactly as before, with the same row names listed for every data function. Running the formatter again over these files should produce no further edits. A quick look with a whitespace-insensitive comparison should show that only whitespace and line breaks differ.